Exports that turn the program's GB18030 text into UTF-8 spend too long in the conversion. AppendUtf8FromText is called on many megabytes of text, and it builds its output one byte at a time. The conversion should be markedly faster on large inputs. Its output must stay byte-for-byte the same: ASCII copied through, each valid character encoded as UTF-8, and each broken sequence replaced by the replacement character. Anything already in the destination string must be left untouched. This is part of a wider effort to speed up import and export of large contact files.

Today AppendUtf8FromText walks the text and handles each character in one of two ways. An ASCII byte goes into `out` with push_back. Anything else is decoded with DecodeGbChar and handed to the AppendUtf8 helper, which pushes one to four bytes. So every output byte costs a push_back, with its capacity check and possible reallocation as the string grows.

I want to size the destination once and write through a raw pointer. I can bound the output. An ASCII byte yields one byte. A character whose code is below 0x10000 yields at most three bytes, and since it is not ASCII it consumed at least one input byte. A supplementary character yields four bytes, which needs a four-byte GB sequence. A broken sequence becomes kReplacement, which takes three bytes. So three output bytes per input byte is enough. I resize `out` to its current size plus three times the input, write through `p` from the old end, and then shrink it to where `p` stopped. The prefix already in `out` is kept because I start at `start`. Calling reserve and keeping push_back would avoid reallocation but not the per-byte bookkeeping, so I take the pointer route. The same pattern fits DecodeQuotedPrintable.

Once the encoding is written inline, AppendUtf8 has no caller left and it goes. Its code-below-0x80 branch is not carried over. The ASCII fast path covers bytes below 0x80. For the decoded path I rely on a lead byte at or above 0x80 never decoding to a code below 0x80. That needs a check against DecodeGbChar, because otherwise the inline path would emit an overlong two-byte form. I also rely on ch.size being at least one, or the loop would stall and could write past the buffer. The resize zero-fills up to three times the input for a moment, which I accept.

Tests should pin down five cases:
- pure ASCII,
- two-byte GB characters,
- four-byte sequences mapping both into and beyond the BMP,
- broken bytes giving the replacement character,
- appending onto a non-empty string.

In each case the exact output must match, and the final size must be exact with no trailing zero bytes.